Loading a time-step file trusts too much. A file that starts with another version's tag is still read through, with an error text left behind. A header whose time is negative, NaN, infinite or too large to name a file after is taken as the current time. A file missing one of its particle records loads as long as the array counts agree, so old and new particle columns end up side by side. Each of these should be refused with the existing error text, and the simulation should stay untouched. The tag lists should also follow the result fields instead of being kept by hand.

Today the time-step reader checks the file tag, but on a mismatch it only sets AK_ErrorText to "cannot load basic data". It returns Failed only if the stream has also failed, so a file of another version goes on to have its header and records read. The header reader rejects a bad version or a failed stream, but it takes any double as the time. On the record side, the two blocks are written from two global tag arrays, SW_TimeStepMainTags and SW_TimeStepEnthalpyTags. The main block also takes SW_TimeStepBottomPressureTag as a special case. After the load, LoadTimeStep calls records.Consistent(), which compares array counts. Removing a whole record, for example the masses, leaves nothing to disagree, so the file loads.

I split the file-tag problem into its own outcome. After a read failure the result is Failed. A wrong tag now returns NotATimeStep right away, and nothing from that file is taken. SW_LoadTimeStepFile maps that result to the "cannot load basic data" text and keeps "cannot load timestep data" for Failed. Because the text is set in one place, the reader no longer writes AK_ErrorText itself.

For the time, I accept a value only if it is finite, not negative, and SW_TimeStepName(time) plus ".TimeStep" fits within 255 characters. That last bound is the real limit: a time whose file could never be named was never written by a run, so it marks a damaged header. Zero remains valid. Adding this check to the existing failure condition keeps the StoreIoError path unchanged.

The particle check moves into the reader. Whole() becomes a virtual on the records interface, and the reader calls it after both blocks. The records-side Whole() counts the four particle records (flags, positions, velocities, masses) and accepts zero or four; any partial set is rejected before the count comparison. LoadTimeStep then only needs to test the load result, and the error text comes from the one place it belongs. I prefer this to adding a further check in LoadTimeStep, because every caller of SW_ReadTimeStepStream then gets the same guarantee.

The tag arrays get replaced by the result-field table, SW_ResultFields. Each row carries a block and a timeStepTag. The writer builds each block from the particle tags followed by the table rows of that block, in table order. The order matters for keeping the same file layout, so I have to check that the table's order matches the old arrays. The reader accepts a tag in the main block if it belongs to Main or to a ReadOnly row. This replaces the bottom-pressure special case generically: records that are read but no longer written still load. In the records class, the per-tag if chain becomes a lookup through SW_ResultFieldOfTag and _sim.ScalarResult(row). Vector rows return nullptr. The flow-field checks in the other file also move onto the table.

The test should cover a file that loads once its time is replaced by 7.25, and it should pin down refusals for negative, NaN, infinite and 1e300 times, for each of the four particle records removed, and for a file tagged v9. Each refusal must produce the right error text, leave the simulation unchanged, and keep CurrentTimeStep as it was. A second test should confirm that every result field in a file comes back with its own values, and that fields not in the file keep theirs.